The desktop GTK build of zelmar starts with only the toolkit backend, so the program gets no native file dialogs, desktop notifications or a way to open links and files in the user's default apps. The desktop executable should supply these along with the backend.

Today main hands run_app a factory that builds only the GtkBackend from the context and returns it as a shared framework::Backend. Start-up therefore has nowhere to receive dialogs, toasts or an opener, and those services never reach the builder. I'm widening the factory's result into a Desktop bundle that carries the backend plus shared Dialogs, Toasts and Opener. start_up then adds these services after the plug-ins that need no desktop. A second factory per service would split one main-thread construction step. Notification setup can fail, so I create the toasts with TRY, keyed by context.product_name. An error there ends the start as a failed build, just like a backend failure. The dialogs and the opener are made directly.

The start-up header must change BackendFactory and make_backend to the new names. The start-up test fixture also needs fake dialogs, toasts and an opener wired into its factory. Tests should check that these services reach the built app and that a factory failure still gives the start-failure exit code.